The export profiler reads quality columns only one way: a cell is good if it is empty, good, g, ok or 192 (or in a declared good list), and everything else is bad. Real historian exports carry OPC DA, OPC HDA or OPC UA status codes, sometimes written as hex, as floats like 192.0 or as signed numbers, and SQL views often put 0 for good beside a separate OPC quality column. Uncertain quality is folded into bad. Lab data written as <0.5, >100 or ND counts as non-numeric. Numbers with thousands separators, and text-protected ones like ="12.5", are missed. The profiler should read all of these correctly and count uncertain and censored samples separately. It should also refuse, with a clear message, a file whose quality columns contradict each other.

At present every quality cell goes through is_good_quality with the declared good_quality list. The classifier asks it a yes/no question. A number beside a non-good quality is counted in number_bad_quality and lands in OtherMissing. An OPC DA code such as 216, 0xC0 written as hex, or an OPC UA StatusCode written signed all come out as bad. A SQL view's 0 comes out as bad because the only numeric good value is 192. The cause is that there is a single hard-coded convention and only two outcomes.

I mean to make the convention a per-file fact: Text, OpcDa, OpcHda, OpcUa or ZeroGood, with Auto as the option default. The verdict is three-valued, Good, Uncertain or Bad, so uncertain samples can stay present and still be counted apart. I could instead guess the convention per cell from how the value looks. I don't, because a bare 192 or 0 means different things under different conventions, and guessing cell by cell would let one file's rows disagree with each other. So decide_quality runs once, when the layout settles from the opening sample. It uses the quality columns' header names, whether a QualityDetail or OPCQuality column sits beside a long layout's Quality column (is_quality_detail_name), and the non-empty quality cells. When these contradict, it returns a fault that names the option that settles it, and the scan fails with the column name and counts. A declared good list or an explicit quality_convention skips the decision entirely.

Parsing codes needs its own function, quality_code. It accepts decimal digits, floats whose fraction is all zeros, hex, and negative values that fit a signed 32-bit code. Anything wider than 32 bits is not a code. The Text convention with no declared list is by far the common hot path. For it, the inline quality_verdict checks a 4-byte "good" in any case with one masked word compare and only then calls quality_verdict_slow. That keeps the cost of the new logic off ordinary files.

Two other value forms belong here, because they decide whether a cell counts as a number at all. spreadsheet_number accepts thousands groups only where the decimal setting makes them unambiguous: ',' groups when the decimal is '.', '.' groups when it is ','. It rejects a lone leading 0, which guards against misreading 0.500 as a grouped number. It also accepts ="12.5" and =12.5, and writes the plain spelling out. is_censored accepts comparison prefixes before a number or a limit name (LOD, LOQ and the like), and non-detect words in any case. These count as numeric but are tallied in TagEvidence::censored. Uncertain verdicts feed TagEvidence::uncertain, and the notes sum both. I'm also adding kMaxBadStates as a bound for the scan state's per-text counts. The record processor has to carry the settled convention and call count_number with a censored flag. Reporting probably needs a look too.

Tests should cover each convention's boundaries: 0xC0 versus 0x40 masks, HDA's upper history bits being ignored, UA's top two bits, ZeroGood with a sibling column, and hex, float and signed spellings. They should also check that codes above 32 bits are refused, that "GOOD" and "Good" take the fast path, that a contradiction fails with a fault, and that grouped numbers are ambiguous under the wrong decimal setting.